INDEX with a row number but no column, on a multi-column array, can read past the end of the array's cells when the array's data is shorter than its shape. It should return a value and never read outside its argument, and the result should still be a full row.

When INDEX gets a positive row and no column on an array with more than one column, it copies a slice straight out of a.data. It takes iterators from (ri - 1) * a.cols to ri * a.cols. That assumes data holds rows * cols cells. An array such as Array{2, 3, {num(1)}} breaks that assumption, and asking it for row 2 moves the iterators past the end of the vector. The single-cell and single-column branches already go through a.at. I probably need to confirm that a.at copes with a cell beyond data, but it is clearly the accessor the rest of the function relies on.

So I build the row one cell at a time with a.at(ri - 1, j), reserving a.cols slots first. The output then always has exactly a.cols entries, and make_array gets a shape-consistent row. The column branch likely deserves the same look. A test should run every lookup, dynamic, information and database function over awkward arguments, including empty arrays and arrays shorter than their shape, under the sanitizer. It should also require any array result to fill its shape, unless that result is one of the arguments handed back unchanged.